On the server, a T-SQL batch like "IF @@ROWCOUNT = 0 … ELSE …" should run exactly one of its branches, chosen by the row count left by the previous statement. Today the ELSE branch is ignored, and a "?" inside a string literal in the branch is mangled.

When the condition translates to a FOUND= test, IfElseClass::make_string emits UPDATEIFSAVEROWCOUNT with only the then-body and a TRUE/FALSE flag. The else_part is never consulted, so the ELSE statement is lost. I can't reuse else_part->make_string(), because it produces a CASE fragment ("\nELSE exec_query(…)"). I need the else body as a plain quoted text passed as a third argument. That means a literal-producing variant on IfElseClass_Else. The server function UPDATEIFSAVEROWCOUNT also has to accept and run that third text when the row count does not match, and that still needs a look. The translator test expectation for the ELSE case changes to match.

A second problem shows up with 'none?'. DoubleSymbolAndQuestionMark doubles quotes and then turns every "?" into a parameter marker, even inside literals. I'll make it one pass that tracks single-quoted literals and double-quoted names, and leaves a "?" inside either one alone.

The server test needs two steps. First, an update that matches no row, so the IF should leave 'none?'. Second, an update that matches id 1, so the ELSE should leave 'some'. The test relies on @@ROWCOUNT carrying over from the preceding batch.